The updater window starts without reading its settings or device package files, so it cannot take its language, COM port or device list from them. It also cannot say why a missing or bad file stops it. The window should load these files at startup, show the reason and exit when they fail, and offer a way to capture a picture of the window on machines without a display.

Right now main builds a bare FormOptions, fills only programFolder from shell::ProgramFolder(argv[0]), and hands it to TUpdateForm. Nothing reads the settings or ProgDevice files, so the form has no language, COM choice or device table to work with. The form is moving to options_.settings and options_.devices and its start text, so main must supply a fully read FormOptions. I will call a startup reader, shell::ReadStartupFiles, and pass it two folders. Package files are read from std::filesystem::current_path(), matching update-cli, which also runs in the current folder. Firmware is still listed from the program folder. The reader returns std::optional. When it fails it has already shown the reason in a message box, so main only returns shell::kStartupFailed and does not open the window. When it succeeds I move the options into the form.

For runs without a display, an UPDATE_SCREENSHOT environment variable holding a non-empty file name arms a QTimer::singleShot of 300 ms after show(). The timer grabs the form, saves it to that file, and closes the window so app.exec() returns. The header comment should mention this variable and UPDATE_AUTO_ANSWER, which the message-box module handles. A test should pin down three things: a missing package file ends with kStartupFailed, a present one gives the window the stored language checked, and the screenshot variable leaves an image file behind and the program ends.